Today each model the visual drivers show is written out to two scratch files (coordinates and colours) and then read back, only so the reader can check it. The scene should stay in memory instead. The console messages, the operator pause and the accept/reject outcome must not change.

Right now show_model writes coorcon.txt and the colours file through TempFile and rewinds them. Then read_visual_scene parses them. It rejects a bead count above bead_capacity with the warning lines. It also rejects any value that is not a finite number with an "ERROR in VisualBeads" line, and then pauses for Enter when the run is interactive. The files only exist to carry the scene, so I want to build a VisualScene directly. The header then needs a function that checks a scene already in memory, walking bead by bead through x, y, z and radius. It has to give back an optional scene and take the same outputs and pause.

To keep the messages identical, I'll pull the error text, the too-many-beads text and the pause out into helpers that both paths share. The error line names a source file and a line number, so the in-memory check has to work out which line and token the file writer would have used. It probably also has to format the found value the way the writer prints it, which is why to_chars comes in. The test should build the same scene both ways. It should cover a sound scene, an infinite x, a NaN z, a negative infinite radius, and bead_capacity + 1 beads, each with and without the pause. It should check that the console text, the result and the amount of operator input consumed all match.